The scene manager's selection and drag state — the selected module, the selected element, the instance being moved, the multi-selection list and the grab offset — are plain public fields. Tests and other code read and write them directly. That means any caller can put the scene into an inconsistent state, for example by assigning the multi-selection list wholesale or leaving a stale pointer behind. I want this state reachable only through the scene manager's own interface, so it keeps its own invariants. The existing view, drag, delete and dock tests must keep checking the same behaviour through that interface.

Today the tests reach straight into SceneManager. In this drag test file they read m_movedInstance, m_selectedModule and m_selectedElement after drops, drag-leaves, right-click menus, paste and element deletion. Elsewhere tests do the same with m_multiSelection and m_grabOffset. Some callers write as well as read. The mouse test assigns m_multiSelection = { wardrobe } to seed a band selection. HitAt saves m_grabOffset and puts it back around PickForMove, because picking overwrites it. Since these are public fields, nothing stops outside code from leaving them out of step with each other or with instances that have been deleted. The delete tests exist precisely to check that no pointer is left dangling.

The need is encapsulation. The fields become private, and the scene manager exposes what callers legitimately need. Reads go through accessors named after the fields: MovedInstance(), SelectedModule(), SelectedElement(), MultiSelection() and GrabOffset(). Writes go through narrow operations rather than general setters for everything. For the multi-selection, I don't want a setter that replaces the whole list. ClearMultiSelection and AddToMultiSelection express what the band test actually does, and they keep the manager in charge of the list's contents. The grab offset is different. HitAt really does need to restore an arbitrary value, so SetGrabOffset is the honest interface there. Selection of modules and elements already has public routes (SelectInstance on the view, tvp::SelectInstanceInView), so tests need no setters for those.

Making the fields private means every outside reader has to move over. Besides this file, that covers the mouse, GL, module-content-window and scene-delete tests. Non-test code that touches these fields needs a look too; any that does probably has to move to the same accessors. The accessors should return the same values the fields held: pointers for the instances, the list for the multi-selection, and a Vec3 for the grab offset. That way QCOMPARE against nullptr or a QList keeps working. One subtle case is the range-for over std::as_const(m.MultiSelection()). If MultiSelection returns a const reference, that works as before. If it returned a copy by value, std::as_const would refuse the temporary, since its rvalue overload is deleted. So a const reference return is the right choice.

In this file the change is purely mechanical. Each read of a field becomes a call to its getter, and nothing is written. The assertions keep their meaning: after a drop the moved instance is cleared and the module isn't selected; drag-leave clears the moved instance; the floor context menu leaves nothing selected; paste selects the copy; and deleting an element leaves the wardrobe selected with no element selected.

As for what the tests should pin down, the existing checks are enough, because they cover the observable state through the new interface. In particular, deleteInstance and deletingAndMirroringLeaveNoPointer still have to show that the selected module, element, moved instance and multi-selection let go of a deleted instance. The band test has to show that a cleared-then-seeded multi-selection is emptied by the Shift press as before. HitAt has to leave the grab offset unchanged after picking.

I'm not changing behaviour, so no new test cases are needed. A compile failure anywhere that still names a field directly is the signal that a caller was missed.